The test helpers offer only a way to run events for a fixed time. That makes "nothing happened within X ms" checks flaky on a busy machine, and it makes nested-loop checks slow. Tests also cannot check which labels a widget exposes to screen readers. Tests need reliable waits and a way to read a widget's label relations.

Today the helper header declares runEventsFor, which loops processEvents until the elapsed time reaches ms, and accessibleText. runEventsFor checks the clock before its first pass, so a call with zero ms processes nothing. A negative check built on it can end before a timer due at the same moment has fired if the machine stalls. I want a second wait, runEventsPast, that arms its own single-shot precise timer for ms and processes events, blocking for more, until that timer has fired. Any timer due sooner has then had its turn. I am also changing runEventsFor to a do-while so it always makes at least one pass.

The guard test uses QTest::qWait(20) just to spin a nested loop. runPendingEvents fits that better: a QEventLoop that quits through a zero-delay single shot, so it runs what is already posted plus whatever that posts at once. The accessibility tests need a plain way to see label relations. accessibleLabels joins the names from relations(QAccessible::Label) with "|" and returns "<no interface>" the same way accessibleText does. The header comments should state the intent of each helper, and tests should compare exact label strings.